The standard window classes cannot be looked up by name yet. The group table in StandardClasses holds only a placeholder entry. Asking for a basic control, a list box or combo box, the tab, date picker or calendar control, the list view or header, the command bar, popup menu, HTML display, or a dialog finds nothing and registers nothing. Each of these families should be registered on demand when its class name is first needed.

Right now kGroups holds one null entry, so the class-name lookup never matches and no registerAll function ever runs. The control families now exist, each with its own registration entry point: RegisterBasicControlClasses, RegisterListControlClasses, RegisterListViewClasses, RegisterMenuAndViewerClasses and RegisterDialogClasses. So I can fill the table. Each group pairs a null-terminated array of class names with its register function. Controls.h probably exports kBasicControlClassNames already, so I reuse it. I define local arrays for the other groups. The list-control group takes WC_LISTBOXW, WC_COMBOBOXW, WC_COMBOLBOXW, WC_TABCONTROLW, DATETIMEPICK_CLASSW and MONTHCAL_CLASSW. The list view and header go together, because RegisterListViewClasses covers both. The menu-and-viewer group takes kCommandBarClass, kPopupMenuClass and DISPLAYCLASS. The dialog group takes WC_DIALOG.

Every array must end in nullptr, because the lookup walks each one until it reaches the null. I should check that the lookup matches names case-insensitively through CaseFold. WC_DIALOG is probably an atom-style name and not a real string, so I need to check how the lookup compares it. It may need special handling.

A test should check that every name in each group registers its family, and that an unknown name still matches nothing.